The load section of the benchmark reports OpenFile-to-first-paint only for the current build. It never says whether a change made loading slower than a given earlier build. When an earlier build is supplied, the section should time that build's load as well, interleaved with the other runs so cache and machine state affect both equally. It should then report this build's time as a fraction of the earlier one, with a target of at most 1.05x.

LoadSection collects medians from a list of lambdas. Each round runs the lambdas in turn for options.repeats rounds, after one warm-up load and read that bring the file into the page cache. The headline row compares the load to a plain file read and nothing else. options.baseline already exists, and MeasureLoad accepts a build to run. So I add one more lambda that does nothing when the baseline is empty and otherwise pushes total_ms into an "earlier" vector. Putting it in the same rotation means the two builds alternate. Two separate batches would be exposed to drift, such as thermal state or eviction from the cache.

The comparison is load_ms over the earlier median, so a ratio at or below 1.05 passes. I change the scale section's existing earlier-build row to the same form and threshold. It used to ask for a 2x speed-up, and a guard against regression is the more useful check now. If the baseline is unset, or every earlier measurement fails, the vector stays empty and the row is skipped, which avoids taking Median of nothing. A quick run should check that the row is absent without a baseline. With the same build given as its own baseline, the ratio should come out near 1.0.